The rule that decides which archive member names may be extracted can only be exercised today by building real zip files and unpacking them. Maintainers want that rule checkable on its own, with its exact behaviour written down where callers see it.

IsSafeMemberName sits in the anonymous namespace beside ExtractMember and FileCloser. It rejects an empty name, a name starting with '/' or '\\', any path component equal to "..", and any backslash anywhere. Because it has internal linkage, the only way to reach it is through UnpackArchive with a crafted archive. That is slow and awkward for covering each rejection case. I will move the function, unchanged, below the namespace's closing brace and declare it in the header next to UnpackArchive. The header comment will also mention backslashes, so it matches what the code does. ExtractMember stays internal. The refresh helpers in the HTTP code are being exposed the same way at the same time.

With external linkage, I still need to check that no other translation unit defines a function with this name. Tests should pin down the behaviour. They should reject "", "/abs", "\\abs", "..", "a/../b" and "a\\b". They should accept "dir/file.txt" and "a..b", because only a whole ".." component is refused.